The reference tables ISOPorts.dat and ISOTypes.Dat get copied into the user's program folder the first time the program runs, and that copy is never touched again. When an installed update ships newer tables, users keep using the old copy without knowing it. The wanted behaviour is to stop copying the tables. The program should read the installed tables, or the ones beside the executable in a build tree, unless the user has put their own copy in the program folder. A user's own copy must still win.

Today LocateProgramFolder takes both the executable folder and the installed data folder. After it settles on the user folder (XDG data home or ~/.local/share/quaymark), creates it and finds it writable, it calls SeedReferenceFiles. That copies ISOPorts.dat and ISOTypes.Dat from the installed data folder into the user folder whenever a file of that name is missing there. The GUI start-up and the CLI then load the tables from programFolder / name. Once seeded, the user folder holds a frozen copy, and a later install with newer tables has no effect on it. Finding the folder and populating it are also tangled into one function.

I can't fix this by seeding more cleverly, for example by re-copying when the installed file is newer. That would overwrite a table the user deliberately edited, and the existing test protects exactly that case. The cleaner approach is to stop copying and resolve the table at the point of reading. LocateProgramFolder goes back to taking only the executable folder, and it only finds and creates the folder. A new LocateDataFolder(executableFolder, installedDataFolder) picks the read-only source. If ISOPorts.dat sits beside the executable, this is a build tree and that folder is used. Otherwise, if ../share/quaymark exists relative to the executable folder, that relocatable install is used. Otherwise it falls back to the compiled-in installed folder. Workspace gets a dataFolder member and a DataFile(name) helper. DataFile returns the program folder's copy if one exists. If not, it returns the file in dataFolder. If dataFolder is empty, it returns the program-folder path anyway, so a missing table still produces the usual load error naming a sensible path.

Some edge cases need care. The build-tree probe keys on ISOPorts.dat alone, so a tree with only ISOTypes.Dat will not count as one. That is acceptable because the two files ship together. When the program folder falls back to the executable folder because the user folder is not writable, DataFile finds the tables there directly. The ../share probe uses an error_code overload so a permissions problem just falls through to the next choice. In the CLI, the executable folder is computed once and passed to both locators.

Callers need updating. StartUpSequence::Prepare must call the one-argument LocateProgramFolder, set m_workspace->dataFolder from LocateDataFolder, and load both tables through DataFile. The CLI's LoadReferenceData and Run need the same treatment, with QUAYMARK_DATA_DIR as the installed folder. Anything else that builds paths as programFolder / "ISOPorts.dat" probably needs a look, since it would now miss the installed copy.

The program-folder tests change meaning. The old seeding test becomes a check that the user folder is created as a directory and contains neither table. The XDG_DATA_HOME fallback test now asserts that the directory exists, where before it asserted a seeded file. The fixture's Locate() drops the installed argument.

New tests pin down the rest. LocateDataFolder should return the installed path when nothing is beside the executable, then ../share/quaymark once that folder exists, then the executable folder once ISOPorts.dat is written there. A Workspace test should show that DataFile points into dataFolder until the program folder gets its own ISOPorts.dat, after which the program folder's copy comes first. It should also show that clearing dataFolder makes DataFile return the program-folder path for ISOTypes.Dat. The test file will need to include session/workspace.h.